The database layer runs transactions through two separate helpers, one plain and one that retries on deadlock. Callers have to pick the right one and there is no single place to set transaction options. We want one entry point for running a transaction, with retrying as an option the caller can turn on. Every caller, tests included, should move to it.

Right now this routing test opens its transaction with db::transact, a call that returns whatever the lambda returns. Other tests use db::transact_retrying when the body may deadlock under concurrency. Having two parallel names means every new behaviour would need another variant. So the call is being folded into db::run_transaction, which takes an options argument. Retrying becomes a designated-initializer field pointing at a policy such as db::retry_deadlocks(). I prefer this to adding more wrapper names because options can grow without new entry points.

In this file the transaction needs no retry. It checks that a job due exactly now is routed to Ready and one due a second later to Scheduled, so the default options are fine. The returned destination has to pass through unchanged. The existing tests, such as the one checking that a failing body rolls back and that the returned count survives, should keep pinning that down for the new entry point.